A recording's per-trace step voltages can now be a list of any length rather than exactly the fixed trace count. The trace-voltage lookup must still fill every fixed trace slot from that list, whether it is shorter, longer or empty, without breaking readers that give no step voltages.

Today TraceVoltagesOf returns *recording.stepVoltages as the whole result whenever the reader supplied step voltages. That only works while stepVoltages matches the fixed std::array of kMaxTraces. Now that Recording keeps it as an optional vector, the early return no longer fits.

I fold the step voltages into the existing per-slot loop instead of converting the vector up front. For each k below the vector's size, the slot takes the reader's value. Slots past the end repeat the previous slot, or 0.0 for slot 0. That is the same fill the loop already uses past pairsStored. When step voltages are present, I skip the column-mean branch entirely, so a short list never mixes reader values with computed means. An empty vector therefore gives all zeros, and extra entries past kMaxTraces are ignored. With no step voltages, the mean-of-column path for k below pairsStored is untouched. A test should pin down three cases: a short list repeating its last value, an empty list giving zeros, and an unset list still giving column means.